ToBinaryStream pays for one unformatted `write` on the underlying ostream for every number it outputs. That is costly when many small values go out in a row. Numbers should reach the stream more cheaply when possible, while keeping the no-throw, failure-in-stream-state behaviour. Nothing should be written to a stream that is not good.

Today each `operator<<` on ToBinaryStream turns the number into bytes in the chosen order and calls the stream's `write` once. That call goes through the sentry, which flushes any tied stream and, with unitbuf set, flushes afterwards. Per value that is real overhead. I want a fast path that copies the bytes straight into the put area, the way `sputc` would place them. It applies only when skipping the sentry changes nothing observable: the stream is good, has no tie, does not have unitbuf set, and the put area has room for the whole number. In every other case the code keeps using `write`. I prefer this to buffering inside ToBinaryStream, because that would need its own flush and would leave bytes out of order with anyone else writing to the same stream.

Edge cases are a put area that holds only part of a number, which must fall back to `write`, and a stream that has already failed, which must receive nothing. The class comment has to state both paths and the "not good" rule. Tests should pin down identical bytes in both byte orders. They should also cover fallback for a tied stream, a unitbuf stream, an unbuffered stream and a full buffer, confirm that nothing is written once failbit is set, and check that the exceptions() settings are still honoured.